The password-definition dialog (DEFPASS) and the login module's control-question dialog each build their own accept, cancel, help and on-screen keyboard buttons, along with private copies of the button control IDs. The two copies can drift apart, and the login module's helper takes a list of fields that it never uses. The button row for these password dialogs should be defined once and shared, so both dialogs behave the same. The IDs, the F1 help behaviour and the touch-only keyboard button should stay as they are.

Today DEFPASS in this file declares kKeyboardButton, kAcceptButton, kCancelButton and kHelpButton (500, 550, 551, 540). It fills a vector of ui::TButton by hand. Accept runs TakeTyping, validates with VALIDARPASSTAC, then sets accepted and calls End(1). Cancel calls End(2). Help sends WM_KEYDOWN with VK_F1 to the dialog. When `touch` is set, a keyboard button calls SHOWTECLADO with the focused window and the dialog. The login module has an almost identical StandardButtons helper with the same constants. It decides on the keyboard button through LISTACTIL() directly, and it takes a keyboard_fields parameter that its body never reads. The duplication and the unused parameter are the problems. The two dialogs should get the same button row.

I plan to move StandardButtons into the shared helper file that already holds TextField and TakeTyping, and drop the unused fields parameter. The ID constants become locals inside that function, so both call sites lose their copies. I chose this over keeping the login version and exporting it from the login module. DEFPASS should not depend on login internals, and the shared file is already where the password dialog widgets live. In DEFPASS the accept lambda goes straight into StandardButtons. The returned vector still has to be kept alive for as long as the dialog runs, as the hand-built one was.

One subtle point is that DEFPASS currently gates the keyboard button on its local `touch`, while the shared helper checks LISTACTIL() itself. That is fine only if `touch` comes from the same call. I still need to check how `touch` is set in DEFPASS, and whether it is used anywhere else, before treating the two as equivalent. The shared file needs includes for button, window, message_ids and whatever declares LISTACTIL and CallIfRegistered. The login call site should become a plain accept lambda. I will also fix a few formatting-only wraps nearby.

A test should check that DEFPASS and the control-question dialog create buttons with IDs 550, 551 and 540. It should check that 500 appears only when touch mode is on, that cancel ends with 2, and that accept ends with 1 only after validation passes.